The test that checks exported files through PSPP's DISPLAY DICTIONARY reads a plain-text listing. PSPP draws that listing as a table and wraps long labels across lines, so a label the test looks for may not appear whole. The check should see every label intact. The nearby loop over answer names should also build without complaint.

The test runs PSPP with format=txt and writes to dictionary.txt, then searches the text. In that format the labels sit inside a drawn table with fixed column widths. A long label, such as the Persian answer texts, gets split over several lines with border characters between the pieces, so a plain search for the whole label can miss it. I could strip the borders and join the wrapped lines, but that means guessing PSPP's layout. Asking PSPP for CSV output is simpler, because CSV keeps each cell on one line. I'll change the output name to dictionary.csv to match. The later checks probably look for substrings, which should still hold in CSV, but I need to check any that expect table spacing or quoting. A comment will say why CSV is used.

Separately, the loop over "A1", "A4" and "A7" binds a const QString& to const char* elements. That builds a temporary QString each time, which compilers probably warn about as a range-loop copy. Iterating as const char* avoids this, and value() still takes the name.